A file command such as New, Open or Save that is pressed while the radio link is pausing is handled wrongly. If the form's table is already locked, it is refused at once, even when the transfer is about to finish and the command could simply wait. If the gate told it to wait and a read locks the table during that wait, the command still goes ahead and changes the form mid-transfer. File commands should wait out a pause and then be judged by whether a transfer still holds the form. Dropped files must still be refused while the table is locked.

Today `MayRun` answers "wait for the pause" (`afterPause`, no refusal) for file commands only when the link is `Pausing()` and the table is not locked. With a locked table it falls through to `Refusal::Transfer`. `Begin` then clears a Transfer refusal whenever the table is unlocked. It never looks again at a verdict that came back as a wait. So a wait granted just before a read locks the table lets the command run into the transfer. And a command pressed in a write's pause between its last byte and its completion is refused outright, though the lock may be gone a moment later.

I make the gate's answer during a pause always "wait", whatever the lock. `Begin`, which runs once the pause is over, decides for both a Transfer verdict and an `afterPause` verdict from the lock as it stands then: locked means `Refusal::Transfer`, unlocked means none. This keeps the table-lock decision in one place, at the moment the command acts, instead of guessing it in advance. `MayTakeDrop` used to get the lock check for free from `MayRun`, so it now has to test `IsTableLocked()` itself. Otherwise a drop during a locked pause would be taken and then silently not opened. I also narrow `EndsSearch` to New, Open and Save. How PortList and Exit deal with a running search still needs a look.

The gate test must now accept a wait in place of a Transfer refusal during the read's pauses. A test should pin down that such a command is refused once the pause ends with the table locked, and runs once it ends unlocked.